The unit-name matching code (the unit texts, aliases, name folding and matching) sits in the command-line layer as "cli/unit_names.h", even though it only concerns conversion data. It should live in the convert library so code outside the CLI can match unit names without depending on the CLI.

Right now the CLI's tab helpers include "cli/unit_names.h" and use UnitTexts, MatchUnit, UnitAliases, NamesOfUnit and FoldName without qualification, because they sit in namespace cli. TextsOf already builds its result from convert::kTemperatureLabels and convert::kTemperatureListItems, so the data comes from convert while the type describing it sits in cli. I'm moving the header to "convert/unit_names.h" and its declarations into namespace convert. Every caller then has to say convert::UnitTexts, convert::UnitAliases and convert::FoldName, while MatchUnit and NamesOfUnit, which take a convert::UnitTexts, would still be found unqualified by argument-dependent lookup.

I could add using-declarations inside cli to keep the short names, but explicit qualification makes it clear where these come from, and it matches how the file already writes convert::ReadWholeNumber. This affects TextsOf, FindUnit, WriteList and WriteNames, and the build files probably need the source moved too. Behaviour should not change at all. The existing tests for index lookup, name matching, ambiguity refusals and --names output should pass unchanged, and a convert-level test could call MatchUnit directly.